Each companion window (the Options and Welcome tool windows) repeats the same setup in its constructor: window flags, quit-on-close, delete-on-close, Mac tool-window visibility, name, title and client size. The copies can drift apart. Define a companion window fully by data instead, so one shared routine sets it all up.

Today BuildCompanionControls only takes the form and its control table. Sett and Popup each pass their flags to the Form base constructor. Each then sets WA_QuitOnClose, WA_MacAlwaysShowToolWindow and WA_DeleteOnClose, the object name, the title and SetClientSize by hand before building the controls. Only the flags, name, title and size really differ. So I'll bundle those with the control span into a CompanionWindow struct and have BuildCompanionWindow take the Form and apply everything. That means the header needs form.h.

The subtle point is ordering. The flags now come from setWindowFlags rather than the constructor, so the attributes have to be set after that call. Otherwise a Qt::Tool window would probably not keep the program running. I'll note that in a comment. Both constructors then shrink to Form() plus one call. A test should check that each window still has its name, title, client size, tool flags, delete-on-close and quit-on-close after construction. It should also check that focus still lands on the first focusable control.